Today the gateway gives no way to see how it is doing while it runs. There is no count of Modbus clients or requests, no view of whether MQTT is connected or how many messages flow, and no per-panel activity, short of reading logs. An operator wants an optional HTTP status endpoint, enabled in an [http] section of the configuration, that reports these figures live.

The Gateway class owns the point store, the write queue, the panel links, the line worker, the Modbus answer and server, and an optional MqttBridge that exists only with [mqtt]. Nothing collects counters, so I need one shared object for them. Its lifetime must cover everything that reports to it. I am making it a Metrics member built in the constructor from the panel names right after the store. PanelLink, ModbusServer and MqttBridge each take it by reference next to Log. I considered having the status page poll every component for its numbers. That would spread accessors across classes that already run on their own threads, so one sink they push to is simpler.

The StatusServer is held like mqtt_ and stays null unless [http] is enabled. It is built from the checked config, the store and the metrics. In Start it listens after the Modbus server and before MQTT starts, so a bad port fails early. Its thread starts after server_. In Stop it stops after the Modbus server. A test should check that Start fails cleanly when the HTTP port is taken. It should also check that with [http] off there is no status server at all, and that the Modbus client count returns to zero after a client leaves.